On screens with more than one device pixel per pixel (125%, 150%, 200%), the caption bar's buttons do not react exactly where they are drawn. Their hit range is judged in logical coordinates, but the images land on snapped device pixels. The pointer can light a button while it sits on a neighbouring one or on the bar, or it can miss a button's edge column or row. Hovering and pressing should match the drawn image at every scale. Only the left-most device column and top row stay excluded, as they are at one device pixel per pixel.

Right now `CaptionButtonRow::Contains` tests `Left(button) < x < Right(button)` in single precision, using the unrounded layout edges. The band check in `UserControl_MouseMove` uses `m_FromTop` and `m_FromTop + m_CloseImage.Height()` the same way. At scale 1 this matches the drawing, because `PlacedLeft` rounds Left half-to-even and each logical pixel is one device pixel. At fractional scales the painter snaps the image to device pixels based on the placed left and the widget's offset in the window. The logical edges then drift from the drawn ones by up to a device column, and the hit range no longer matches what the user sees.

My fix is to give `Contains` and `HoverAt` a `DeviceGrid`. When the grid is not whole, I take the edges from the image as drawn. The left edge is `grid.SnapX(PlacedLeft)` and the right edge is `grid.SnapX(PlacedLeft + width)`, with the width taken as Right minus Left. The strict comparison stays, so the left-most device column still counts as outside. I give the parameter a default of `{}` so existing callers at scale 1 keep their behaviour. For the band I snap top and bottom with `SnapY`. I could rescale x by devicePixelRatio alone, but that ignores the widget's origin in the window, which shifts where snapping falls. I would rather reuse the grid captured from the last paint through `DeviceGrid::Of(painter)`. If nothing has been painted yet, I fall back to the ratio and the origin from `mapTo(window())`.

The test should render the surface at scales 1, 1.25, 1.5 and 2. It should walk every device column across the row and every device row down the band, and expect hover on exactly the drawn pixels minus their first column or row. The tiled middle piece and the icon pixmap also need to respect the density, so the test should also check that no background colour shows through the bar.